The simulation works out each deal's places and points on its own. It re-ranks the seats by finish key, using its own tie rule, and it reads the points back out of each seat's DealPoints history. The end-of-deal scoring already ranks and scores the same deal, so the two can drift apart. The simulation's tallies and trace could then disagree with what the game actually awarded. The simulation should report exactly the places and points that the deal's own scoring produced, so there is one source of truth for a deal's result.

Right now Simulate calls flow.PlayDeal(), which returns nothing, and then calls DealPlaces(g) to rebuild the ranking. DealPlaces takes each seat's FinishKey, or TurnCounter + 1 for a seat that has no key. It selection-sorts the seats by that key and gives tied seats the better place. Points come from DealPoints.back(), or 0 when the vector is empty. All of this copies logic that EndOfDeal already runs, since that routine ranks the seats and adds the deal's points to the scores. Any change to the tie rule or to how points are recorded has to be made twice, and the copy in the simulation would go wrong without any sign.

My plan is for EndOfDeal to return the result it computes, and for GameFlow::PlayDeal to pass that result through. The simulation then reads Seats, and for each seat its Place, Points, Status and Kills, from the returned value. I delete DealPlaces from this file along with its declaration in the header. I could instead keep DealPlaces and make EndOfDeal call it. That still leaves the simulation rebuilding the result from Game state after the fact, and it still leans on DealPoints having a new entry pushed for every deal. A returned value is the cleaner contract.

A few points need care. The seat's Character is not part of the result, so I still read it from g.Seat[s] to pick the tally bucket. Values above 8 still go into bucket 0. The seat count now comes from end.Seats and not from g.Options.SeatCount, so EndOfDeal has to fill Seats and index Seat from 1, the same as the game arrays. Status and Kills must describe the state at the end of the deal. That should hold, because the result is captured before the next NewDeal runs. A presenter change seems to come with this, since ShowResultScreen becomes ShowDealResult. Every other caller of EndOfDeal or PlayDeal that ignores the return value still needs a check. So does every user of DealPlaces outside this file, such as tests that call it directly, because those will break to compile.

A test should play a deal through GameFlow and check that the returned places match the expected ranking, including a tie where both seats get the better place. It should check that Points match the amount added to each score for that deal, and that the simulation's placeSum and won counts agree with the trace line's places and points. A seat that never finishes should still get a place after every finished seat.